When an L-system gives a shape a width that is not a finite number, or one too large for the scene's float vertices and bounds, the shape is placed anyway. A cylinder, cone or torus then carries NaN or infinite geometry, which corrupts bounds and rendering. Such a shape should be skipped, with nothing placed for it, and the caller should be told that it was skipped so it can warn the user. Ordinary finite widths, including zero, must keep drawing exactly as they do now.

Today placeShape returns void. For a cylinder or cone it computes startWidth and endWidth as shape.width (or width2 for the cone) times widthFactor. For a torus it passes shape.innerWidth times widthFactor straight to cache.torus. Nothing checks these products. A huge or overflowing parameter, or a widthFactor grown by repeated growth steps, can give infinity or NaN. Even a finite double beyond FLT_MAX becomes infinite once it is stored in the float vertex arrays. Balls and lines take only the length, and the header says a ball or torus without extent still raises GeometryError, so neither of those paths needs a width check here.

I add a free helper, drawable(double), that is true when fabs(value) <= FLT_MAX. NaN fails that comparison, so NaN and infinity are both caught, along with values too big for a float. isfinite alone would let those oversized finite values through. The header declares the helper because the interpreter wants the same test for its tropism direction. placeShape becomes bool: before building any geometry it returns false if a width is not drawable, and true on every path that places something. I use a return value and not an exception because a bad width is a data problem to warn about and skip, not a hard error, and because the caller probably already warns once per symbol through its warning set. The header comment, the declaration, and the callers of placeShape all have to change to match. The caller in the interpreter still needs a look to make sure it uses the result.

Tests should cover these cases. A cylinder, cone or torus whose width is NaN, infinite, or above FLT_MAX returns false and adds no children to the group. A cone with a bad width2 alone is rejected too. A width of exactly FLT_MAX, and widths of zero, still place. Ball and line shapes keep returning true.